The lumelo-hook tool can already carry out `--connect` and `--disconnect` through `runConnection`. What is missing is a single process-level entry that sets it up from the real process: the agents' files found through the environment, the tool's own path used as the hook path, and output to standard output and error. It should return an exit status and report failures as readable messages instead of crashing.

`runConnection` takes the words, a `HookFileEditor`, a hook path and two `WriteText` sinks, so it is testable but not runnable as a `main` by itself. The process side needs a function taking argc and argv that builds those pieces. The words are argv without the program name. The editor comes from `HookFileLocations(processEnvironment())`. The hook path is the binary itself, which I read through `/proc/self/exe` using `read_symlink`. I use the error_code overload because a missing procfs is an expected failure, not an exception. In that case I print a "can't find its own path" message and return 1, since writing a hook pointing at a guessed path would be wrong.

For output I write straight to STDOUT_FILENO and STDERR_FILENO with `::write`. The writer loops over short writes, retries on EINTR, and gives up quietly on other errors, because there is nowhere left to report them. I wrap everything in a catch for std::exception so that a file-editing failure becomes a message and exit status 1. The main of lumelo-hook still needs to be wired so it calls this for connection commands. A test of `runConnection` with fake sinks covers the logic. This entry point is thin enough that an integration run is the check.